Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit: one-line loop bodies, long function signatures, long calls and short function bodies written on one line. One declaration also uses brace spacing the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The test helper file in the `sonavera::testing` namespace has several lines the formatter would reflow. `TempFolder::Files` puts its `directory_iterator` loop and its `push_back` on one long line. The definition of `WavBytes` keeps all four parameters on one line. The `lame_encode_buffer` call in `Mp3Bytes` runs long. The `mpg123_format` loop in `DecodedSampleValues` runs long. `SampleAt` is a one-line function body. In `FileExists` the value-initialised `struct stat info{}` sits flush against its braces, and the formatter spaces that differently for an elaborated `struct` type.

None of this is a logic problem. The code does not match what the formatter produces. The same drift shows up in the MP3 feed decoder, the capture tests, the recorder device, the mixer, the WAV header parsing and the WAV writer. Some of those call sites are wrapped at the wrong point rather than being too long, for example the `CanonicalWavHeader` assignments that the formatter wants to break after `=`.

I could re-wrap only the worst offenders by hand, but that would not converge on the formatter's output and the noise would come back. Instead I run clang-format with the project configuration over each affected file and keep its output exactly, including choices that look a little odd. Two examples are `struct stat info {}` with a space, and loop bodies without braces that are moved onto their own indented line. The point is that formatting becomes idempotent, not that it looks a particular way.

The risk is small, but I check it. A `for` with a single statement moved to the next line keeps the same scope, since no braces are added or removed. The value-initialisation of `stat` is not changed by the space. The `WavBytes` declaration in the testing header must be wrapped the same way as its definition. The same goes for the `WavWriterWrite` declaration in its header and its definition. No string literals or argument orders change, so error messages such as "lame encoding failed" or "the format can no longer be changed" stay the same.

For verification, the whole project must build and the existing tests must pass unchanged. That includes the capture tests whose parameterised `INSTANTIATE_TEST_SUITE_P` list is being reflowed, since the case names must stay the same. Running clang-format again over these files afterwards should report no differences. That is the check that this work is complete, and it is probably worth running over the remaining sources to see whether other files need the same treatment.